When song boundary detection is on but the audio decoders are not installed, every song file is silently cut where the title arrives instead of at the real boundary. The user should be told once, with the reason, so a missing install does not pass unnoticed as poor cuts.

Today MakeANewFileForEachSong works out how much held audio to keep and sets up a pending cut. SongBoundary::find returns std::nullopt when the decoder module is missing, and the caller then cuts where the title came. Nothing tells the user that this happens. Decoding now depends on a separately loaded module, so a missing install is a likely cause. I will check DecoderModule::decoders() the first time a song change would actually decode, meaning m_findSongBoundaries is on and keep > 0. If it returns nothing, I emit warning with DecoderModule::unavailableReason() and a note that cuts fall at the titles.

A new member, m_decodersChecked, makes this happen once rather than at every title change. I set it before the lookup so a failure is not retried or reported again. Checking lazily, instead of at start-up, means recording-only or whole-stream use never loads the module. The header needs the flag, and the decodermodule include is required here. A test should confirm that a missing module gives exactly one warning across several title changes, and none when boundary finding is off.